When a country file in the database folder is cut short or cannot be read, the program loads whatever it can without saying anything. The next save then overwrites that file with the partial country it holds in memory, and the lost data is gone. The user should be told which country files are damaged. Until they agree otherwise, saving should leave those files as they were found.

Today DlgMainMenu::LoadDatabase calls m_world->Load with only the folder and a silent progress. CWorld has no way to report a country file that ended before its country section did. The main-menu save simply writes every country from memory, so a truncated Country3.sav gets replaced by whatever fragment was parsed. The fix belongs in CWorld. Load gains an overload taking IUserInterface, and that overload names all damaged files in one error message. The world remembers each damaged file's bytes, or notes that nothing could be read at all. DamagedCountries exposes the numbers. Saving keeps a damaged file as it was found, and ConfirmDamagedCountries lets the user accept writing from memory later. I'm not simply refusing to save, because the healthy countries still need to be written. The kwtool roundtrip, stats and check commands should also report damaged countries. One existing import test used a bare "seven" payload that would now count as damaged, so it needs a whole but empty country instead.

The new main-window test writes a database, cuts Country3.sav after its first lines, and opens the window. It checks that DamagedCountries is exactly {3} and that exactly one error names "Country3.sav". It then triggers "&Speichern" and checks three things: the file's bytes are unchanged, Country4.sav still exists, and exactly one message is shown, so the save still goes through for the other files.